The README has no current picture of the records page, and taking one by hand means launching the app, filling in data and cropping a screenshot. I want a repeatable way to render the page as users actually see it: skinned, at a sensible window size, with a record chosen and its filtered details open. It should write the image into the docs folder in the source tree, without running in normal test passes.

The RecordsPage fixture already builds the form with seeded records and has the helpers I need: selectRow, rowOf over the seeded ids, and ctl to find named controls such as lblShowDetail, which earlier tests click to show a record's filtered details. So the quickest repeatable screenshot is a test that reuses that setup rather than a separate tool that would have to rebuild the data. I'll name it with the DISABLED_ prefix so gtest skips it normally, and note in a comment that it runs alone with --gtest_also_run_disabled_tests. It applies ApplySkin to qApp so the look matches the shipped app, which means including ui/kit/Skin.h.

I resize the form to 1100×680, select the variable-content record, click lblShowDetail, and call processEvents so the layout and detail view settle before I grab. The output path uses SOURCE_DIR and ends in docs/records-page.png; I probably need to confirm that macro is defined for the test target and that the docs folder exists, since save fails otherwise. ASSERT_TRUE on the save's result makes a failed write fail the test instead of passing silently.